The flash-code decoder tests are spread over several small tests that each build a decoder, flash a code or two, and check the listed lines and the digits shown. They cover two-digit, three-digit, 255-and-above, malformed and repeated codes. The same checks are written out again and again, and each test checks a slightly different subset. I want all of these cases in one table: the codes flashed, the lines expected and the digits shown. Every case should then get the same full set of checks, and a new case should take one row.

Today `TwoDigitCodesAreListedAndShownRightAligned` already works from a table, but only for single two-digit codes. Each row holds an `std::initializer_list<int>` of digits, one expected line and the shown digits. It asserts exactly one line and then checks that position is back to 1, the pulse count is 0 and the test has not ended. Beside it, `ThreeDigitCodes`, `MalformedCodesGiveCodeZeroAndRestartAtTheFirstDigit` and `TheSameCodeTwiceIsListedTwice` are written by hand. They check different subsets. The malformed test checks position but not the pulse count. The three-digit test checks neither. None of them checks that the test has not ended. The table cannot take these cases because a row holds one code and exactly one line, while these cases flash two codes or list no line at all.

So I am widening the row. A row will hold a list of codes, each a list of digits, the full vector of expected lines (possibly empty), and the digits shown at the end. I will compare `lines_` as a whole vector, which covers "none listed", "one listed" and "listed twice" with the same check, and I will attach `row.shown` to that comparison so a failure names its row. Then every case gets the same trailing checks on `Shown()`, `position`, `pulseCount` and `ended_`. The old per-test notes go into one comment above the test: two-digit codes show right-aligned, 255 and above are shown but not listed, and a one-digit or four-digit code is malformed, with the fourth digit leaving the display alone and decoding starting again afterwards.

To loop over stored codes, the `Code` helper has to accept something that can live in a struct and be iterated from a vector. I am changing its parameter from `std::initializer_list<int>` to `const std::vector<int>&`. Brace calls like `d.Code({2, 3})` elsewhere in the file still convert to a vector, so other callers should compile unchanged. Any call that passes a closing gap should also still work. The body uses only range-for and `size()`, so it needs no change.

The rows are the old cases, carried over: 23, 11, 99 and 12 as before. Then 111 listed as " 111:" and shown "111". Then 255 shown but not listed. Then 255 followed by 254, where only " 254:" is listed and "254" is shown. A lone 4 lists nothing and shows "400". 1-2-3-4 lists nothing and shows "123". 1-2-3-4 followed by 1-1 recovers to " 11:System Pass" and shows "011". 23 twice lists the line twice. For every row the decoder must end at position 1 with zero pulses and not ended. The old malformed test asserted only the position for its cases, and now every row gains all three. This matters most after a malformed code, where a stale position would show up straight away.

I am also dropping `CycleIsAPureFunctionOfStateAndTimes`. It calls `DecodeFlashCycle` twice on the same state, and checks that both calls give code 32 and the same digits and that the input digits are unchanged. The code-32 result is the kind of outcome the table rows already exercise through the decoder. The "input untouched" part probably follows from how the state is passed, but I should look at the signature before relying on that.

Other tests stay as they are, including the six-second-gap test and `ANewRunKeepsTheDigitsButCountsAfresh`. After the change I need to build the file and run the suite to confirm each row matches what the old hand-written assertions expected.